The X7 module simulator logs each datagram only as raw hex. It says nothing about what a frame means, what each simulated module did with it, or what an answer is. There is also no way to see a module's parameter blocks while the simulator runs. Testing Proj_Q's configuration writes against it means decoding hex by hand and guessing whether a write landed. I want readable log lines. I also want the blocks printed after each write, and on demand by typing "dump" on standard input.

Today readPending logs each accepted datagram as "rx sender -> :port hex". It then calls each module's handle with the data and local port, and queues or sends the answers it gets back. send logs "tx :port -> to:port hex". The Pending record carries only the bytes and the addresses, so when an answer leaves, nothing is known about what it was. The modules also have no sense of time, yet the restart silence they now keep needs one. So the simulator starts an m_clock QElapsedTimer in its constructor and passes its elapsed time into handle.

The module side now returns a reply with the answers, a note and a blocksChanged flag. Each answer carries a description, so I add a `what` field to Pending. That way the tx line can show the meaning even when pacing delays the send. In the header I add a dumpAfterWrite option, printDump and printBlocks helpers, and stdin handling. The dump after a write has to be printed before the acknowledgement is queued. A test driver can then read "dump end" and know the blocks match the write it just acknowledged.

For standard input, a QSocketNotifier on the descriptor fits the event loop without a thread. That only works on Unix, so watchStandardInput returns false elsewhere, and the caller can say the command is unavailable. I need to guard two cases. Stdin may be closed, so I check it with fcntl first. The process may also be a background job on a terminal, where a read would stop it, so I compare the terminal's foreground group with our own. At end of input the notifier is disabled and the simulator keeps running. Input can arrive in pieces, so it goes into a buffer and is split into lines. Tests should check that "dump" prints every module's block lines followed by "dump end", and that partial lines are handled.